Writing a profile value that the INI file already holds still rewrites the whole file. This needlessly touches the modification time, wakes up file watchers and risks disturbing the file for no reason. When the stored value would come out identical, the file should be left alone.

Today WritePrivateProfileString reads the existing file with ReadWhole, splits it into lines, edits or inserts the key, joins the lines back with their original endings and always hands the result to WriteReplacing. A missing file (ENOENT) just starts with no lines; any other read error is returned. Nothing compares the new content with what was read, so a no-op update still replaces the file on disk.

The fix is to keep the bytes that were read instead of letting the optional die inside the if, then compare them with the rebuilt output and return success early when they match. Comparing the final text rather than the single value is more robust: it also catches deletions of an absent key, and it does not depend on how the edit code behaves. When the file did not exist, old is empty, so we still write. Tests should check that an unchanged value leaves the modification time alone, and that a real change or a new file is still written.